Reports are currently written to the process's current working directory. When the program is launched from a read-only or unexpected location, reports end up there or fail to be saved. They should go to the program's folder when it is writable, and otherwise to a per-user data folder.

Today `applicationFolder()` returns whatever the front end passes to `setApplicationFolder` without checking that it is writable. When nothing was set, it falls back to `std::filesystem::current_path()`, so the report location depends on where the user started the program. The header comment already promises a writable program folder with a per-user fallback, so the code should catch up to it. I want to keep the requested folder separate from the resolved one. `setApplicationFolder` then stores the request and clears the cache, and resolution happens lazily. When nothing was requested, I take the executable's directory from /proc/self/exe. The folder counts as writable only if it is a directory and `access` grants W_OK|X_OK. Failing that, I use $XDG_DATA_HOME/kombitron when that variable is absolute, else ~/.local/share/kombitron, else a temp-directory fallback, creating it when missing. I also update the header comment.

A test should set XDG_DATA_HOME to a temp dir and request a nonexistent folder. It should then check that the fallback is used and actually created. Re-setting to a real writable folder must re-resolve, which shows the cache is reset. The test restores the environment afterwards.